When a TLS handshake with the MQTT broker fails inside the library's thread, the client says nothing and never reports failure. On shutdown, the last publication, such as "offline" on the status topic, can be lost before the DISCONNECT. Both failures should be reported and that message delivered.

Right now connectAndLoop catches errors only from the first synchronous connect and from mosquitto_loop_start. It maps MOSQ_ERR_EAI and MOSQ_ERR_TLS to readable messages and queues a failed() signal. Once mosquitto_loop_start has run, a TLS handshake that fails in the library's own thread ends that thread, and the log line is the only trace of it. To see it I need a log callback, onLog, that spots the TLS error and reports it. That means failed() can now come from several places and threads, so I move the reporting into giveUp, guarded by an atomic m_gaveUp exchange so it fires once. giveUp also disconnects so the client stops retrying a broker it cannot use. The TLS message moves into tlsFailure so both paths share it.

In the destructor, an orderly shutdown calls mosquitto_disconnect right after the final publish. On a busy machine the DISCONNECT can get ahead of that publish. I count publications in m_unacknowledged. The count probably goes up where messages are published, which I still need to update, and onPublish lowers it. The destructor waits up to 100 polls of 5 ms while connected. Tests should check that a bad certificate yields exactly one failed(), and that "offline" reaches the broker on destruction.